Users can already have a quota period (a day, a week, or a month starting on a chosen day), and their traffic counter starts again when the period ends. The Users list does not show any of this. You cannot see which period a user is on or when the counter will reset. When a counter renews, the "Current traffic" cell keeps the old figure until something else redraws the row. The list should gain "Period" and "Renews" columns, with the renewal date in the local short date format. A counter that renews should show "0", just as the reset command does.

Right now a row gets its username, IP, maximum traffic, current traffic and image in FillUserRow, and nothing more. The model renews periods on its own side: RenewPeriods advances the day and resets CurrentTraffic for each user whose period has ended, but it only returns a bool. The GUI therefore cannot tell which rows to touch. I am changing RenewPeriods to hand back the users renewed since the last call. renewLocked now takes the UserPtr and records each renewed user once in renewed_, and RenewPeriods drains that list with std::exchange.

On the GUI side I need text helpers that tests and views can share. PeriodText gives "Month from day N" for monthly periods and uses PeriodKindName otherwise. RenewsText formats a valid date with QLocale's ShortFormat and returns an empty string for no date, which covers the None period. FillUserRow writes both new cells through one shared helper, so an add and an edit show the same text. The columns are PeriodColumn at 4 and RenewsColumn at 5. The header comment has to list them, and the view needs six columns.

For the periodic refresh I am adding RefreshUsageCells. It rewrites the traffic cell only for the renewed users, using "0" when the count is zero, so it matches the reset command, and the formatted value if a session has already counted again. It does not repaint every row on each tick. The period and renewal cells change less often, so I redraw them for all rows only when UsageRevision differs from the revision the caller saw last, and I return whether it did. One edge case: a renewed user whose row is gone. FindUserRow then returns null and I skip that user. The tests should use a manual clock and a de_DE locale. They need to pin down "Month from day 15" with "15.03.24", the Week case renewing on the next Monday ("18.03.24"), and None giving an empty Renews cell.